The armory screen offers no way to unpin every pinned unit at once, so players must unpin cards one by one. An "Unpin all" action is wanted. Resetting drag state and clearing pins are also repeated by hand in several places, which makes them easy to get wrong.

Today the header exposes armory_cancel_drag, which ends a drag and drops the move a drag carried, and armory_toggle_pin and armory_prune_pins for pins. Nothing clears every pin at once. inv_open zeroes pins, pin_count and pin_page by hand. armory_release resets drag_armed, dragging, drop_code and drop_index inline, because it must keep the move alive for the drop that follows, so it cannot call armory_cancel_drag. I'm declaring armory_clear_pins so inv_open and the new unpin-all handler share one definition of "no pins". I'm also declaring armory_forget_drag, which ends the drag but keeps its move, so the release path stops duplicating the field resets.

The unpin-all handler skips while dragging, resets roster_scroll and posts MSG_UNPIN_ALL. Tests should check three things. After unpin-all, pin_count and pin_page are zero. Nothing happens mid-drag. A release after a carrying drag still drops the item, which shows forget_drag leaves the move intact.